The class print commands (reports, receipts, learning reports "from the current pupil onward") do nothing when no pupil qualifies, and they give no feedback. The teacher clicks print, no document appears, and there is no word about why. The print should stop and show a warning that says nothing was printed and why. The reasons are that the shown pupil's data were never taken over, that no named pupil follows, or that all remaining pupils are marked "beim Druck für ALLE auslassen". Otherwise the teacher is left guessing.

Today each of PrintReportsFromCurrentPupil, PrintReceiptsFromCurrentPupil and PrintLearningReportsFromCurrentPupil takes its list from BatchPupils and goes on to build a file name and a printer job without checking the list. When the list is empty, nothing visible happens. The existing test for the learning reports even expects no message at all. The reason for an empty list already has a name elsewhere: WhyNobodyFollows from the propagation records tells apart a pupil not taken over, no named pupil, and everyone left out. NobodyFollowsMessage with TFollowingRun::Print turns that reason into the print wording. The header carry uses the same pair for its own "nothing transferred" warning.

So I want one small helper in this file that takes the pupil list and the same pass-over flag that BatchPupils was given. The reports print skips left-out pupils (true), while receipts and learning reports do not (false). If the list is empty, the helper shows the warning and reports true, so each command can return before it creates a PrinterJob or a TPrintRunGuard. That way no PDF and no leftover state is produced. Putting the check inside BatchPupils would be wrong: it does not know which command is running, and it should not show dialogs. Passing the flag through matters, because only the reports print can be empty because everyone is marked left out.

The test should cover each command with nobody to print and check the exact warning text. It should cover the not-taken-over case for all three commands, "none named" for reports, and "all left out" for reports with the last pupil marked. In every case it should check that no PDF was written and that nothing is left behind.